A conversion's partial file is named by putting ".part" after the target's name. That name can be too long where the target's name fits, it is visible, and it can clash with another program's files. It should be a short, hidden name that belongs only to this program and that two runs writing one target agree on. Then a second run can see that the target is taken, and the next run in a folder can clear a file left by a killed run. The tests should follow the new name.

This ffmpeg dialog test quits during a conversion and waits for the partial file to appear with some data in it before it checks that no process and no partial file are left. At present it builds that path itself as output plus ".part". The engine is about to change the partial file's name to a hidden ".vantrel-" name of 16 hexadecimal digits taken from the target's name, so a hand-built suffix would point at a file that never appears, and the wait would time out.

Rather than copy the new naming rule into the test, I'll include engine/job.h and ask engine::PartPathOf(output) for the path. That way the test follows whatever the engine really writes. The test should still show that a partial file exists during the run and is gone after quitting. The batch, CLI and real-conversion tests need the same switch from a hand-built ".part" name to PartPathOf.